On Windows, clearing a canvas repaints the whole surface with the fill colour and background picture every time. It also invalidates all of it in the window. The rubber band clears on every pointer move, so a large canvas gets slow. Clearing should repaint only what actually changed since the previous clear.

Today `GdiCanvas::clear` resolves the paper colour and stores it in `fill_`. It then fills the whole surface unless the background picture covers it, BitBlts the background over the overlapping part, and calls `changed_all()`. The cost scales with the canvas size, not with what was drawn. That hurts when the rubber band clears on every pointer move. After a clear, though, the surface is known to be the background on the fill colour. If I keep a running union of every area passed to `changed`, clipped to the surface, the next clear with the same colour only needs to restore that union. If the colour differs, a full repaint is still needed. I can use one helper that repaints a given rectangle and invalidates only that rectangle, and call it for both the full and the partial case. I prefer this to tracking individual rectangles, because one bounding box is cheap and good enough.

The shortcut is only valid while the surface really matches a cleared state, so I need a `cleared_` flag. `resize` must reset it, because the new area is not painted. `set_background` must reset it, because the picture changes. The repaint also calls `changed`, which grows the union again, so `clear` has to reset `since_clear_` after painting. The union helper belongs in the shared geometry code with tests. The tests should pin down that an empty rectangle adds nothing and that results are clipped to the surface. They should also cover rectangles wholly off the surface and `left + width` sums near `INT32_MAX` without overflow.